In device mode, speech should go to the desktop's sound server. When there is no server, it should go nowhere, but still in real time. The test suite needs a check for this. Whoever runs the suite should not hear the voice through their speakers, and a missing server must not make speech hang or finish early. The test should confirm that an utterance lasts as long as its audio, that its events arrive in order with the end-of-stream event last, that a purge ends speech at once, and that the next utterance plays normally afterwards.

The device-mode output now talks to the sound server. If no server is reachable, or the server goes away, it falls back to clocked silence. The existing tests on real engines say little about device mode. A test that simply starts AudioMode::kDevice would play aloud on a developer's machine. So I set PULSE_SERVER to a unix socket path that cannot exist. I pass the no-overwrite flag to setenv, so that a run under a private server still uses that server: the sound_server_outputs test is said to start one. Either way, nothing reaches real speakers. That is also why I include <cstdlib>.

The test speaks a short phrase with cmu_us_rms and waits for idle. It then compares the wall time the recorder saw, end minus start, against samples divided by sample rate, with a tolerance of 0.15 seconds. That checks that the clock fallback and the server path both keep the pace of speech rather than racing or stalling. It also checks that there are more than two events and that the last one is kEndInputStream, so events keep their order and the end comes last.

The second half covers stopping. I speak a long sentence, sleep 300 milliseconds, then purge. The speak-complete event must already be signalled, with a zero wait, which pins down that Drop does not leave completion waiting on a server that never answers. Then "Hello." must play to idle and not be marked purged. This guards against a late drop swallowing the utterance that follows a stop, which is the reason Drop waits briefly for the output thread.